The three-frame click sequence is written out by hand in more than one place: the test harness's own click, a helper in another test class, and the TopBar fixture. Tests that draw frames their own way cannot reuse the harness click and repeat the press-and-release logic instead. I want one shared click that accepts any way of running a frame, so the timing stays identical everywhere.

Today the harness's click sets io.MousePos, runs the draw callback through run(draw, display), sets MouseDown[0] true, runs again, clears it and runs a third time. That only works for tests that fit the run(draw, display) shape. The TopBar fixture drives frames through run_bare with its own display size, and another helper calls its own draw(). So each of them repeats move_mouse, three frames and the MouseDown toggling by hand, with comments that already disagree a little ("two frames" against "rests … then presses and releases").

I'll move the sequence into a template that takes a callable running one whole frame, and make the existing click a thin wrapper that passes a lambda calling run(draw, display). That keeps click's signature and behaviour, and the other callers shrink to one call. An alternative would be a second overload of click, but it would be ambiguous with the Draw template, so a distinct name is clearer. I'll also check that the TopBar and helper clicks still report the click on the release frame.